After writing each client's transmittal file, korva-cli reports its size and, for the JSON report, its SHA-256. It gets these by reopening the file by its path. By then that name might lead to another file. The report should describe exactly the bytes that were written. Separately, users should be told, even in quiet mode, when a temporary file left in their folder by an earlier forced-end run is removed.

Right now CliHost::fileSaved builds a WrittenFile with zero bytes. It then calls measure(), which opens the path with an ifstream and reads it back in 64 KiB chunks. It sums the size and, when json is on, feeds a QCryptographicHash. If the file can't be read it throws "written, but cannot be read back". The cause of the problem is that the path is looked up again after the fact. I'd rather not harden that reopen. It is cleaner for the run to hand the host each line's bytes and the "\r\n" as they go into the file. Then the host counts and hashes during the write, and nothing is read back by name. So RunHost gets a fileBytes(string_view) with an empty default, and the line consumer calls it after addLine.

In CliHost I keep a byte counter and a running Sha256 as members. Both reset in clientStarted, in case an earlier client failed partway, and again after each fileSaved. Hashing happens only when json is set, and the count is kept always. I'm also adding a notice() hook that ends the bar and writes to stderr. The fake test host should collect the bytes per saved file, so a test can check they match the file's content exactly, line ends included. It should also record notices.